The state band and the volume band each set up their own text style and band height in the same way: white text, no background, a font sized from the screen height, and a band six pixels taller than the font. Keep the two bands looking the same, so that a change to the text or band sizing goes into one place and cannot drift.

Right now StateBand::Draw sets canvas.Font.Size to h / 40 + 4, sets the colour to white, clears TextBackground, and takes the band height as Font.Size + 6. VolumeBand::Draw repeats the same four lines. The only thing that differs between them is where each band sits: the volume band's top is h - height - 4, and the state band sits one band higher at h - 2 * (height + 4). Because the style and size are copied, tuning one band can leave the other inconsistent. That matters most here, since the state band's position is worked out from the same height.

I'll put the setup into one free function next to the volume band. It styles the canvas and returns the band height, so each Draw keeps only its own top calculation. Returning the height, rather than having callers read Font.Size back, keeps the "+ 6" in a single place. The function also needs to be declared in the header that StateBand includes. A rendering test should check that both bands still come out the same height, with the state band directly above the volume band and a 4-pixel gap between them.